The queue-full test for the asynchronous sending client, colaLlenaSinDetenerLaVentana, checks more than its name promises. After the queued request reaches the holder, it also plays out the holder's result reply and checks Terminado. That reply works as it does for any client that got in at once, so this test should cover only queuing, rejection and delivery of the request.

Today the test builds one frame, creates a ClienteAsincronoDeEnvios, spies on both Rechazado and Terminado, and connects. When the line is never freed, it waits up to 3 × CanalLocal::EsperaDeConexion for one Rechazado and asserts that Terminado stayed at zero. When the line is freed, it reads the request from the holder's side, checks that pedido.cadenas holds exactly the frame, then writes a Resultado message with success, waits for Terminado, checks that the ResultadoDeEnvio reports exito, and finally checks that nothing was rejected. The second half repeats result handling that has nothing to do with the full queue. Once the request is in the holder's hands, the client behaves as if it had connected directly.

I will drop the Terminado spy and everything built on it: the count check in the rejection branch and the hand-written reply in the freed branch. I will add a short comment saying the holder's answer is heard as from any client that got in at once. What stays pinned down is what matters for the queue: a single Rechazado within the timeout when the line never frees, the exact frame reaching the holder when it does, and no rejection in that case. The rejection branch then no longer asserts that Terminado stays silent. I still need to check that some other test probably covers that, along with the success path for a directly connected client, so that coverage is not simply lost.